Loading a document copies every material title once more than needed: the reader already owns the title string, yet creating the material from it makes another copy for the material's Title. Loading large documents should hand the title over without that extra copy.

Today CreateMaterialByName takes the name as a const std::string reference. It uses the name to pick the class through MaterialClassByName, builds the material, and then copies the name into material->Title. ReadConduction holds its title in a const local that it never uses again after the call, so that copy is wasted. I will take the name by value and move it into Title. Any lvalue caller still compiles and pays one copy at the call, while a caller that passes a temporary or moves its string pays none. I prefer this to adding an rvalue-reference overload because one signature keeps the declaration in the header simple. The move has to stay after MaterialClassByName has read the name. It must not be folded into the switch.

The header declaration changes to match, and <utility> is needed for std::move. In ReadConduction the title stops being const and is moved into the call. Its empty() check for the dummy material still runs before the move, so that check still sees the real title. Other callers should still get a look in case one could also move its string. A test should pin down that a created material's Title equals the name passed in, both for the ventilation layer name and for an ordinary conduction name. It should also check that ReadConduction still returns a TDummyMaterial when the title is empty.